Headless script runs cannot drive the name-entry dialog or the settings dialog. A script can only answer the yes/no boxes, so nothing can test entering player names or changing a setting such as the font size. Scripts need a way to give these dialogs their answers ahead of time.

Right now the `answer` command takes a single word (ok, cancel, yes or no). It goes into `text` on InputCommand, and the host uses it to answer the yes/no panel on the stage at once, or else keeps it as a MessageResult for the next question box. The name dialog and the settings dialog have no answer path in headless mode, so they probably just close as they were. I'm extending `answer` with two forms: `answer name NAME1 NAME2` and `answer setting NAME [VALUE]`. Each carries several words, so one `text` string isn't enough. I'm adding a `words` vector to InputCommand rather than packing the words into `text` and splitting them again later.

The host keeps name answers in a queue, one pair per dialog. Setting answers are collected for the next settings dialog, which can also press its Default and Voice buttons. The names arrive as UTF-8 and must be converted exactly. A name that cannot be converted has to be rejected, never stored with "?" in it. For the parser, tests should check that `name` needs two words and that `setting` takes one or two. After that, check that the stored settings and the SettingsChanged flag show up in the state dump.